When another station changes a document while a list still shows the old version, actions on that row go ahead on stale data. Delete asks about the stored row, and "Popraw" or "Drukuj" use values the user never saw. A list should notice this, say it plainly, read itself again and do nothing, the same way it already does for a row that was deleted elsewhere. A window whose save and close is refused by such a conflict should offer to close without saving.

Today a list only tells "gone" from "there". currentRowInFile calls rowGone when the row has vanished, and any other row counts as present. So an action goes ahead on a row that changed under it, and the user sees a different contractor than the one being asked about. I want the list to compare the row it shows with the file. To do that it needs the row's own number, because a document deleted and written again under the same key should also count as changed. That is why ReadRowImage has to accept "rowid" as a column name and not raise Error 3265 for it, so the header comment must say so. The changed case also needs its own message, and it has to read right for any `what` whatever its gender. "w międzyczasie" handles that.

The deleted state should keep RowGoneText's wording, so the new text delegates to it. Windows need one more message: a Tak/Nie question after a save-and-close is refused, because the changes can no longer be saved. Tests should check that a changed row triggers the message and a re-read, that nothing is deleted, asked, opened or printed, and that the refreshed row shows the stored name.